The server beacon handler tests inline whether a datagram is a discovery request and whether its sender is this host. Because those checks are buried in the handler, they cannot be tested on their own. Make them callable and testable in one place, shared with the rest of the beacon code, without changing which requests the server answers.

Today beaconHandler compares the start of the received frame with aBEACON_DISCOVERY_TEXT using strlen and memcmp. It then parses the sender with inet_pton and treats it as local when the address equals s->beaconHost or its top octet is 127. The header is gaining aBeacon_IsDiscoveryRequest and aBeacon_SenderIsLocal, and their bodies perform the same checks. SenderIsLocal uses isLoopback, which presumably covers 127.0.0.0/8 like the old shift. So I replace the inline code with these two calls. Keeping a separate copy in the server would let the two versions drift apart. The shared ones also handle a null payload or sender.

Behaviour should not change. A model of 0 still refuses first. A null content still falls through to the other branches. In local-only mode a request from another host is still ignored. Tests should pin down a few cases: a payload exactly the length of the text, one shorter, and one with a different prefix. The sender check should cover 127.x addresses, the beacon host address, another address, and non-dotted text.